Skinning transforms normals through the direction-projecting slot of the matrix routine table. Today, when the table is set up for a CPU with the FPU and SSE features, every other hot transform gets the SSE routine, but transform_dirs_proj still falls back to the portable code. That leaves the normals pass on the slow path. An SSE version of that slot is wanted. Its results must be bit-identical to the portable routine, including the case where the projecting divisor is zero and the division is skipped. The tests should cover the new routine and the dispatch change.

Right now the SSE table install only assigns transform_points_proj, transform_points and transform_dirs, plus the constructors, transposes and products. transform_dirs_proj stays on the portable routine. The install test even asserts that, next to mat4_inverse, as part of "the rest stays portable." In the SSE file, transform_points_proj applies the columns to the splatted point with w set to one. It then pulls out the last lane, and only when that lane is nonzero does it multiply by one over w, using a true division rather than a reciprocal estimate. The direction version needs the same arithmetic with zero in place of one, so the translation column contributes nothing. That includes the 5 at row 3 column 3, which never counts for directions.

I don't want a second copy of the shuffle, compare and divide. Instead I'll factor the divide into one helper, divide_by_last_unless_zero, that both projecting transforms call. Because it is the same instruction sequence the points routine used, bit-identity with the portable code carries over. The alternative would be to build dirs_proj from transform_dirs and then divide. But transform_dirs stores only xyz, so the last lane would be gone, and the divisor has to come out of the same apply call anyway. The header comment also needs updating: it should say the divisions of the projecting transforms are skipped when w (or s) is 0, and that this routine is the one skinning uses for normals. The declaration goes alongside the others, and the install sets the new slot.

In the tests, the broad comparison loop gains a dirs_proj comparison against the portable routine over the random matrices and inputs. The install test has to move transform_dirs_proj to the SSE expectations. It then needs another slot that is still portable to check; transform_vec4 probably still is, but I should confirm that in the install code. The edge case worth pinning down is s being exactly zero. I'll set row 3 to (1, -1, 0, 5) so that s vanishes whenever x equals y, and force input[2] to have equal x and y. That element must match the portable output. It must also equal plain transform_dirs output, showing the division really is skipped and not turned into an infinity or NaN. The final guard record stays untouched by the compare helper.

Along the way I'll reflow a few over-wrapped signatures to the wider line length, including compare_transform in the test.